Drawing text without repeats can record a changed region that does not match where the painter actually put the letters. Pixels can then change outside the area the history keeps, so undoing the text may leave stray bits of glyphs behind. The history for plain text should cover everything the text really changed, while the repeat path keeps working as it does now.

Today Surface::text asks a QFontMetrics, built from the aliased font and m_image, for the bounding rect of the text in area. It pads that by the font height (reach), clips it to the image, and returns early if the result is empty. The plain path then draws with a QPainter and passes that precomputed rect to noteChange. The rect comes from the metrics object's own layout, not from the draw itself. Where the two layouts differ, probably in font resolution or line breaking, the noted rect misses pixels the painter inked. I would rather have drawText report the rect it actually used, through its bounding-rect out parameter, then pad that by reach and clip it to m_image.rect() before noting it. That ties the history directly to the real layout.

The repeat path still needs the metrics rect up front, because it sizes the transparent sheet before anything is drawn. So I compute laidOut, inked and the empty check only once the plain path has returned. The plain path loses its early return. If the text lies entirely off the image, the clipped rect is empty, so I still need to check that noteChange handles an empty rect without harm. A test should draw plain text, undo it, and expect the image to match its earlier state exactly. Another test should cover text placed fully outside the image.